The UI tests in this area are slow because of how they wait for conditions. While a test waits for a page to finish loading or the login window to change, the embedded browser engine gets held up, and a single page can take over a second to load. Waits should instead let the engine run as it does in the real program, so pages load promptly and tests run faster.

This fixture waits with QTest::qWaitFor in three places. WaitLoaded polls until the engine exists, PendingNavigations() is zero and the page is no longer loading. LogInFromSideMenu waits for the login window to appear, then for it to close while main is visible. QTest's waits sleep 10 ms between batches of events. That starves the web engine's own work on this thread, so pages load slowly. The same pattern runs through the shared support helpers Evaluate, MoveOverTarget and UserClick. I don't want to change each call site differently, so the fix belongs in ui_support: a helper that runs a real QEventLoop until the condition holds or the time runs out.

The helper checks done() first and returns at once if it already holds. It polls on a short QTimer, quits on a single-shot deadline, and returns done() again at the end. That keeps qWaitFor's boolean meaning, so callers here only swap the name and keep their timeouts, such as kPageWaitMs. The fixture already includes ui_support.h. I'm also moving the BrowserHostBinder include into sorted order. A test should check that WaitLoaded and the login flow still succeed and return false on timeout.